Tidy's checks and repairs are stopped through a hand-rolled cancellation mechanism: a shared pointer to an atomic flag that is passed around, null-checked and swapped. In the document holder it is a nullable pointer that the destructor must guard. The stop handles should follow the standard stop-request idiom throughout, so the holder, the tidy filter and the page-check code all agree on one clear, null-free form.

Right now `LoadedDocument` keeps `m_checkStop` and `m_repairStop` as `std::shared_ptr<std::atomic<bool>>`. The destructor tests each for null and stores true, then waits on the futures, so that a check or repair nobody took ends soon. `setCheck` and `setRepair` take such a pointer, and `checkStop()` and `repairStop()` hand a copy back under `m_lock`. The tidy filter and the frame-check code use the same flag type. I am switching the whole chain to `std::stop_source`, with `std::stop_token` where a run only observes the request. A copied stop_source shares its state just as the shared pointer did, so returning it by value from the getters keeps the same sharing.

In the header I initialise both members with `std::nostopstate`, so a document that never had a check allocates no state. `request_stop()` on a source with no state simply returns false, which lets the destructor drop its null checks and call `request_stop()` on both unconditionally, with the waits on `m_check` and `m_repair` unchanged. The header needs `<stop_token>`. The setters, the getters and every caller in the filter and the frame state change type together. A test should cover three cases: destroying a document with no check set does not crash; destroying one whose check was set makes that check's token report a stop request before the wait; and a source taken through `checkStop()` shares state with the stored one.